The workbook test that reads back a grid export checks ten chosen cells: the table's first row, the first rows of the parts (each with its own formats), other rows and the last row. Each check is a separate comparison line that repeats the same call, so the list is hard to scan and awkward to extend. A failure names only the source line, not the sheet cell. The wanted outcome is the same cells and expectations, kept as one readable table, with a failure that names the cell's row and column as a spreadsheet numbers them, plus the text actually read there.

At present the test opens the exported file through XlsxProbe::Sheet, checks that there are 1 + 1 + 1800 rows, then makes ten QCOMPARE calls, each of the form Described(CellAt(sheet, r, c)) against a fixed string such as "int|1500|#,###" or "NoneType||General". The chosen cells are what matter. They are the header row, the first row of each part (where the number format changes between "#,###" and "0.00"), an empty datetime cell, and the last row at index 1801. The ten near-identical lines hide that pattern. A failing QCOMPARE shows both strings but points only at a source line, so I would have to map that line back to a cell by hand.

I plan to gather the cells into a list of (row, column, expected) tuples, which needs <tuple>, and to loop over it with structured bindings. Each case then takes one line of data, and a short comment before the list can say why these cells were picked. I also looked at a data-driven test with a _data slot. It splits a single export across many rows for no gain, and the file is costly to write, so one loop over one sheet fits better.

For the failure message I use QVERIFY2 with a text that gives row + 1 and col + 1. This is how a spreadsheet numbers them, so I can look up the cell in the file directly. The message also includes what Described returned. Because the comparison is no longer QCOMPARE, the expected value does not appear on its own, but it is in the table next to the reported row and column. Described is called a second time to build the message, and that text is probably built even when the check passes. On ten cells the cost does not matter. The loop still stops at the first mismatch, just as the QCOMPARE lines did.

The expectations themselves stay exactly as they are: the same strings and the same indices, including the empty cell at row 3, column 2. The row count check before the loop is left unchanged. The test should keep pinning the per-part formats and the last row, so that an export split into parts cannot lose or reformat rows at the part boundaries.